When a car or joker held on the mouse has to be put back (released over nothing, or the options menu opened mid-level), the outcome depends on where that happens. A joker or bomb taken from the bar can be lost on the swap-fundament path. Every path should return the held item the same way: to its grid cell, or to the bar.

ReturnHeldGridCar holds its own put-back logic. If swapSource is a valid index into fundaments, it restores the car to that cell at full alpha. Otherwise, a joker or bomb on the first level of a triple gets a bar slot back through AddJokerSlot. Any other stack car is dropped. It then clears swapSource and autoOnMouse and sets stackMovedToGrid and managerBelowLimit. DrawSwapFundamentAutos repeats this but lacks the joker/bomb branch, so a joker from the bar vanishes there. The options button in the game menu simply clears autoOnMouse. I'm moving the logic into cGameWorld::PutBackHeldCar so all three callers share one rule, rather than copying the joker branch into the other places.

The new method bails out when nothing is held. That lets the options path call it only when drawStation is 0, with no further guard. ReturnHeldGridCar keeps its pause and leftDown checks. A test should pin down three cases: a grid car returns to its cell, a joker or bomb held outside a first-of-triple level is not re-slotted, and a stack car is dropped.